When many nodes show the same mesh, filling each node's per-node layer objects (for example its materials) costs too much. For every such node the code works out again which node is the geometry's reference, and that lookup walks all of the geometry's nodes, so the work grows with the square of the node count. Large instanced scenes should export with each geometry's reference found only once. The per-node result must not change, and this should also hold for a scene read back from a DUZ 6 file, where each node keeps its own material list.

Today `Fill` gives up when the node attribute is not a `KDuzLayerContainer`, or when it has fewer than two destination nodes, or when the node has no source objects of the class. Otherwise it calls `mReferences.Of(*geometry)` and returns if that reference is null or is the node itself. Nothing caches that call, and it walks every node of the geometry, so it runs once per node. On a mesh shared by many nodes that adds up to quadratic work. `GetDstObjectCount` is also asked again for every node.

My fix is to keep a map from each geometry to its reference, `mReferenceOf`. It is filled the first time a geometry comes up. A geometry on a single node is stored as null, so its later nodes return straight after one lookup. I could have cached inside `KDuzLayerReferenceNodes` instead, but this class already holds per-export caches such as `mPlaces`, so keeping this one beside them is simpler. Because the map is keyed on the geometry's address, I still need to check that the object's lifetime never runs past the scene it describes.

There is an ordering detail. Today `Places` gathers the reference's connections into the `mListed` scratch, so it has to run before the node's own list is collected, and a comment says so. I want the node's list collected first, so that a node with nothing listed returns early, as it does now. For that, `Places` gathers into a local vector of its own and leaves `mListed` alone. `Places` still caches per element and only rebuilds when the element is not yet cached or the count differs, so the extra local allocation is paid rarely. The zero-count check now comes after the reference lookup and not before it. That changes the cost only, not the result: both paths return.

For the test, I want a scene built through the API with one geometry on two nodes, "north" with red and green and "south" with blue and yellow. It is exported to DUZ and read back, then checked for a single geometry. Each node must still show its own materials, and every export format must keep them. This covers the path where materials come from the file's per-node lists.